When the sound card or its sound server goes away during playback, a playing channel is stopped and rewound to the start. The user then has to press Play again, and the file restarts from the beginning. The same happens when no sound server is there at Play time: the call fails. What is wanted is that a playing channel keeps its place and state. It should wait for the card and play on from where it was once the card is back. The mixer should report both the loss and the return, so the player can show them and log them.

Today BufferLost just calls ReleaseBuffer. That stops the channel and rewinds it, so OnBufferLost fires on a channel that is Stopped at position 0. Play calls EnsureBuffer, and an EDirectXError such as NoDriver or BufferLost goes straight up to the caller. I want the channel to remember that it waits for a card. Play should catch only those two codes, and only when a file is open; anything else is still thrown. The channel then stays Playing, keeps its timer running, and each tick asks the mixer to TryReopen at most once a second, so polling stays in one place. BufferLost turns into a suspend step. It works out the place from the play cursor when the channel is primed, frees the buffer, tells the mixer NoteCardLost, and keeps the state. The mixer signals CardLost and CardRegained and calls CardBack on the waiting channels.

Edge cases. Pause while waiting only moves Playing to Paused and stops the timer; it must not call EnsureBuffer. Stop while waiting has no buffer, so StopLocked must still clear the flag, set Stopped and seek the reader to 0. ResetRunState clears the flag too, and ReleaseBuffer now stops the timer itself. The header needs SuspendForCard, CardBack and a WaitingForCard accessor, and the OnBufferLost comment needs rewording. The existing test should change to check that after LoseCards the channel is still Playing and waiting at about 800 ms, CardLost fires once, the next tick reopens the card and signals CardRegained, and the position keeps growing from 800.